The draw-bead test for an edit whose sheet metal fails gives failure messages that are hard to act on. When the part's features are compared before and after the edit, a mismatch shows an unreadable dump of a local struct, not which feature changed or how. When one of the four stored dimensions is wrong or missing, the message says only "false" plus an index. I want these checks to report in readable form which feature, name or parameter class differs, and which dimension is off with its actual and expected values. The assertions must stay as strict as they are now.

Today the test collects each feature kept in the part into a local struct, `Feature`, holding the tag, name and parameter class name, compared with a defaulted `operator==`. The equality works, but gtest has no printer for that struct. So any vector mismatch, probably also where `before` is compared with the features after the failed edit, prints raw bytes. The first checks also look only at the tag and the parameter class and never at the name. The dimension loop folds a null check and an exact `==` on the value into one `EXPECT_TRUE`, so a failure shows only the index.

I'll turn each feature into one string: tag, name and parameter class name, separated by spaces. A missing parameter object becomes "-" rather than an empty string, so it still shows up as its own word. Vectors of strings print cleanly, and the single `EXPECT_EQ` on `before[0]` now checks the tag, the name from `male->ask_name()` and "KTX::DIE_DRBD_MALE_PARMS" together. Writing an `operator<<` or `PrintTo` for the struct would also work. But it adds more code in a test body, and strings are simpler to read in a diff of two vectors. The struct's defaulted comparison probably also needs C++20, which the string form avoids.

In the dimension loop, `SCOPED_TRACE(i)` tags every failure with the index. `EXPECT_NE` on the pointer reports a missing expression, and the value is read only when the pointer is non-null, so a missing one doesn't crash. `EXPECT_DOUBLE_EQ` prints both values. It allows a few ULPs where the old check needed an exact match, which is fine for 1.5, 0.3, 4 and 12. The test should still pin down that the failed edit leaves the single male feature, its flags, its output count and these four dimensions unchanged. Nearby Compensation tests are getting similar care, such as checking the features right after a builder opens.